Some lines in the code base run past the project's column limit. In this file, the Bode buffer filler and the four-channel logging buffer filler each have an over-long statement. These lines should be wrapped the way the project's formatter would wrap them, and the code's behaviour should not change. Consistent formatting keeps diffs clean and review easy across the code base.

The formatter would flag three statements here. In FillBodeBuffers, one assigns a four-field initializer into buffer.Points[i], where the gain and phase terms push the cosine and sine expressions past the limit. In FillLoggingBuffer, the other two are the conditional that picks FullScale or 1000 as the full-scale value, and the assignment into LogData that adds scaled noise to the sine wave. Other files are getting the same treatment: breaking after an opening parenthesis, aligning continued arguments, and turning one-line function bodies and switch cases into multi-line form. So I'm following that style here instead of inventing my own.

This is a pure whitespace reflow. I'm keeping every token exactly as it is. That means the int casts, the size_t indexing, the std::int32_t conversion and the order of the arithmetic in noise(random) * full / 1000 all stay put. The seeded generator and the values it yields are untouched, so the generated sample data comes out bit-for-bit the same. No test logic needs to change. The useful check is that the build still succeeds and that whatever compares these filled buffers still passes unchanged. A formatter check run over the file should then report nothing.